A built map today is a web of mutable node and border records that the colouring engine edits in place, and building a new map first releases the old one. So a map cannot be shared: two colourings cannot work on one map at once, threads cannot read it together, and anything holding a map can find it rebuilt under it. I want a map built once and read-only after, handed out as `std::shared_ptr<const Map>` from `Map::build` and `Map::buildFromSites`, giving null when sites are refused, with results identical on the fast and reference paths.

Right now the builder works on `MapNode` records chained by pointers. `scatterSites` takes the `Map` and both draws and places the sites. `placeSites` puts nodes on the node list with the last drawn at the head. `Triangulator::run` walks that list and numbers each node as it inserts it, copies coordinates out of node storage into `points_`, and orders each node's neighbours with `orderNeighboursOf` on the node itself. There is also a `classifyPoint` overload on `MapNode*`, and `borderOffset` in `BuildPools` lays out border records per owner. All of this assumes the map exists, and can be edited, before and during the build.

A read-only map with flat arrays addressed by `NodeIndex` changes that order. The map can only be put together once the build is done, so the scattering cannot take a `Map`. It draws into `pools.drawn`, and `placeSites` hands the map its nodes, distances and numbers up front. The node list keeps the same order, from the last drawn site as number 1 to the first. The triangulator then inserts vertices by number from the map's `byNumber_` and copies `points_` straight from `sites_`. Frame vertices are already numbered N..N+2 after the slots, so nothing needs the old negative node numbers. The `MapNode*` overload of `classifyPoint` goes, and so does `borderOffset`, since each node's borders now sit in a `LinkRange` of one record array. I split neighbour ordering into an `orderRings` step that fills `aroundNodes_` through `orderAround` over those ranges. I also add a per-vertex `outerMark` so the outer cycle can be linked without a pointer field on the node.

The code suggests two other routes. One is to keep `MapNode` and hand out a const view, but the engine writes colours, marks and list links into those very fields, so two colourings would still share state. The other is to copy the map for each colouring, which costs a rebuild's worth of memory per colouring. Keeping the map immutable and giving each colouring its own working state avoids both.

Site checking moves out of the triangulator. The old local `acceptableSites` accepted up to 32767 sites, but `NodeIndex` is 16 bits with `noNode` at 0xFFFF, so the limit has to be `mostNodes` (10000), with a static_assert that it stays below `noNode`. I expose a `triangulateSites` that does no checking before or after. `buildFromSites` wraps it with `checkSites` and `checkBuiltMap`, and tests can call it alone to see what the post-build check refuses. I also expose `siteTooClose` and `roundedCentreDistance`, so tests can compare the grid and literal-walk closeness tests and check the distance rounding. `MapAssembly` lets tests build graphs that no set of sites would produce.

Tests should pin down the following:
- Seeded maps stay identical between the fast and reference paths: same numbering, rings and outer cycle.
- Every refused set of sites returns null from `buildMapFromSites`, from `Map::buildFromSites` and from a `MapBuilder`.
- The triangulation still has 3n−3−outer borders and 2n−2−outer triangles, now counted through `isOuter` and `numbered`.
- `siteTooClose` gives the same answer on both paths.